Listing records reads each record file, and it stops at the first read that leaves part of the buffer empty, taking that as the end of the file. A file system that returns less than the rest of a file before the end would hand the listing a truncated document. Today this only works out because the truncated bytes fail to decode and the caller reads the file again. The listing should read every file up to its real end. A file too large to hold in memory should fail with a clear out-of-memory error rather than throwing partway through.

Right now read_entry opens the entry with O_NOFOLLOW and O_NONBLOCK, then loops on ::read into the caller's buffer. It doubles the buffer whenever the buffer is full and returns as soon as a read comes back short or returns 0. That shortcut saves a system call per record, but it treats any short read as the end of the file. The comment admits that correctness then rests on the decode failing and on read_record reading the file again. There are two more weak spots. An empty buffer never grows, because doubling zero is zero, so a zero-length read returns 0 at once. And a plain resize that cannot get memory throws instead of returning an error.

I'll move the loop into a function of its own, read_listed_file(fd, buffer), outside the anonymous namespace so a test can drive it with any descriptor. read_entry then just opens the file and calls it. The loop ends only when read returns 0, or when a read or a resize fails. I accept the extra read per record in exchange for not depending on a decode failure. Each single read goes through platform::read_some, which retries on EINTR and caps the transfer.

When the buffer is full, I size it from fd_file_size plus one byte, so a file of the reported size finishes with one data read and then the read that returns 0. If fstat fails, or reports less than has already been read (the file grew, or the descriptor is not a regular file), I fall back to the larger of twice the bytes used and 4096. Both sizes also take care of an empty starting buffer. Growth goes through try_resize, and a failure becomes ENOMEM, so one oversized file fails here at once instead of being read piece by piece. The declaration probably belongs in the list header, and I still need to check whether the caller's fallback through read_record remains worthwhile.

The test should use a SOCK_SEQPACKET socketpair, which delivers one message per read and so produces short reads before the end. It should check that the returned count and the bytes equal everything written. One row starts with a large buffer. A second row starts with a 16-byte buffer whose first message fills it, so the growth path runs, most likely through the fallback size, since a socket's reported size is probably zero.